The export command's tests only cover small hand-built models. Nothing checks that the real sample car, written to both GLB and OBJ in one run, reads back correctly in outside readers: every part present, the same non-degenerate triangles with corners in the same order, and the positions and texture coordinates the loader holds. A mistake in strip unrolling, index width, vertex order or the v-flip could ship unnoticed on a real, large model. I want a test that exports the sample car both ways and checks both files against what the loader produces.

The export tests I have use the `ExportTest` fixture and tiny models. They pin down things like one group and one material per part in the OBJ, and a comment line for a part whose strip points past its vertices. That covers the edge cases well but never runs the whole pipeline on real data. The sample car is the obvious real input: many parts and tens of thousands of triangles. It also has strips with degenerate joins, which the writers have to drop.

I'll add a standalone test, not a method on `ExportTest`, because it needs no fixture state. It calls `inspect` with `export`, the sample car path, and both `--glb` and `--obj` into a `fixtures::TempDir`, and asserts status 0, printing `run.err` on failure. For the reference data I load the same car through `fixtures::openInto` and take its `PartList`. I compare against the loader rather than hard-coded numbers, so the test follows whatever the loader decides. I only assert loose bounds to be sure the file is really the full car: more than 10 parts and more than 30000 triangles in total.

Both files are read back by independent libraries, tinygltf for the GLB and tinyobj's `ObjReader` for the OBJ. That keeps the check honest, because my own writer code never reads its own output. The GLB must have one mesh per part and the OBJ one shape per mesh. For each part I count the expected triangles from the strip myself. I walk every window of three indices and count it only when all three differ, which is the degenerate rule the writers should follow. The glTF index accessor must hold exactly three corners per counted triangle, and the OBJ shape must have that many faces. I read indices as `uint16_t` through what is probably the file's existing `accessorValues` helper. If the writer ever switches index width, that read breaks loudly, which I want.

Positions in the GLB should be the loader's vertex array as is, so the POSITION accessor must be exactly three floats per vertex. I spot-check the first, middle and last vertex for exact equality. Exact float equality is right here because no arithmetic should touch positions. Texture coordinates need care. The glTF file stores v as `1.0f - TexCoord[1]`, while the OBJ keeps the loader's v, the way the view draws it. I assert each form in its own file, so a flip applied twice or in the wrong writer shows up.

The strongest check is corner by corner. For every corner in the glTF index list, the OBJ face corner at the same position must resolve, through `vertex_index` and `texcoord_index`, to the same loader vertex's position and texture coordinates. This pins down that both writers unroll strips the same way, including winding order, and drop the same degenerate triangles. I use `ASSERT_EQ` inside that loop so one bad part does not flood the output. `SCOPED_TRACE` names the part. I don't compare OBJ normals here; the triangles and coordinates are what this test is about.

Beyond this file, the test build probably needs tinygltf and tinyobjloader linked and their headers included. It also needs `KORVEX_SAMPLE_CAR` defined for the test target; that still needs a look in the build setup. If those are not in place, the build changes with it.